The designer only designs at the single design frequency. A user who enters a band to match over gets nothing that reflects it: the results table, the Smith and response charts, the status bar and the SPICE netlist all describe only the per-type rows. The window should search for networks that match across the whole band without freezing the UI while it runs. It should add those designs to the table as rows that can be selected, charted and exported. The status bar should report the best band result and its worst return loss, next to the theoretical Bode–Fano limit when one is known.

Today `Recompute` reads the input, runs `rf::RunDesign`, hands the result to `model_->SetDesigns` and builds the status line inline. That line is "Best match: type N (caption)", made from `engine.type_index` and `FindSectionType`. `ShowSelected` and `Netlist` both take `SelectedRow()` as an index straight into `result.types`, so every row is assumed to be an engine-run type. With band designs and non-engine rows (a complex-source L type, or three- and four-part networks), neither the indexing nor the `type_index` lookup holds any longer. `TypeResult` now carries a `kind` and an optional `engine`.

Band optimisation is much heavier than the single-frequency design, so I don't want it on the UI thread inside `Recompute`, which runs on every `InputPanel::Changed`. I'll own a `BandJob` and connect its `Finished` to a `ShowBand` slot. `Recompute` starts the job when `request_->band_range` is set and cancels it when it is not. The table shows the single-frequency rows at once, and the band rows are appended when the search ends.

The model stores the band result and appends its designs after the type rows. `TypeAt`, `BandAt` and `BuiltAt` answer per row, so callers stop indexing `result.types` themselves. `SetBand` resets the model, which drops the selection. Before each update I'll capture `SelectedRow()`, which is probably a source row, and restore it with `SelectSourceRow`, mapping through `sorted_`. After a recompute, if `BuiltAt` of the selection is null, the selection falls back to `SelectBest`.

Stale band rows need a rule. If the band range is unchanged and still present, I keep the old band rows while the new search runs, so the table doesn't flicker. Otherwise I clear them with `SetBand(std::nullopt)`. The status line moves into `BestText()` so that both `Recompute` and `ShowBand` can rebuild it. It names the best row with `rf::KindName` and adds "Optimising over the band…" while the job is busy. When band designs exist, it adds the first design's kind and worst return loss ("perfect" when there is no figure) and the Bode–Fano limit when known. A small `Optimising()` accessor exposes the busy state, probably for tests.

`ShowSelected` becomes network-based. For a type row it takes ideal, standard and, when there is loss, the evaluated network, plus the band edges. For a band row it takes the band design's ideal and standard, and uses `evaluated` as built only when `q_inductor` or `q_capacitor` is set. Both branches then feed `MatchPath`, the Smith end points and `rf::CurvesOf`. The response chart also gets `optimised` and the Bode–Fano line. `Netlist` must handle band rows through the `CircuitFor` overload that takes a label and a network. The JSON and table text need per-element output for networks with more than two parts.

Tests should pin down several behaviours. Changing an input inside an unchanged band keeps the band rows. Changing or removing the band clears them, and removing it also cancels the job. The selection survives `ShowBand`'s reset, even under a sorted view. A selection that no longer has a built design moves to the best row. The status text shows the busy suffix and then the band summary once the job finishes. A band row's netlist and charts come from its own networks, and the lossy curve appears only when a Q is given.